Token counts in the telemetry flows are held as 32-bit ints, so a long-running or very busy flow that passes 2^31 tokens overflows. Its total wraps and its tokens-per-second rate goes wrong. The counts reported for progress updates and for completed flows should hold values well beyond that, such as billions of tokens, and the rate should come out right. The tests should cover this so it cannot come back quietly.

Right now the progress test passes token counts through an int column and fetches them as int. The data rows only use small values such as 120 and -8, so nothing exercises a total above 2^31. The completion test also stops at 50 tokens. If the telemetry service or the flow record keeps totalTokens as int, a count of a few billion would wrap before the rate is worked out.

I want the test data typed as qint64 all the way through. That means the column, every row, and the QFETCH, because QTest requires the fetched type to match the column type exactly. A plain int literal would no longer be accepted in a qint64 column, so each existing row needs an explicit qint64. I'll add a "past 2^31" row with 6'000'000'000 tokens over 2.0 seconds, which should give 3e9 per second.

In the completion test, after the existing 50-token check, I'll complete the same flow with 5'000'000'000. The total must read back exactly and the rate must be 5e8. That rate implies the elapsed time for that flow is 10 seconds, which matches 50 giving 5.0. These checks make sure the wide value survives storage and the division. The production side probably needs its progress and complete signatures and its totalTokens field widened to qint64. Callers should be checked for any int narrowing. The existing edge rows for zero, negative, NaN and infinite time, and for negative tokens, should keep their expected results.